The compose command can't be split across machines or processes the way font rendering can. Every run makes all `--count` samples into one folder, with one `metadata.jsonl` and one `gt.txt`. Resuming is also weak. Today a sample counts as done as soon as it is listed, so a listed sample whose files were later truncated or changed is skipped without notice.

What I want:
- Compose should take the same shard option as rendering, and each shard should make only its own block of the plan.
- The samples keep the names, seeds and content they would have in the whole run.
- Shards must be able to share a folder without clobbering each other's lists or files.
- A resumed run should trust a sample only when its files are still whole and unchanged.

Right now `DatasetFolder` is built from a path alone. It owns one pair of lists in the folder, and `listed()` is the only notion of "done" it offers to the compose loop. `add()` takes a staged sample and queues it without any checks. That's enough for a single run that simply continues. But if two shards write into one folder, they would append to the same `metadata.jsonl` and `gt.txt`. Worse, `takeOver()` treats files of samples it can't find in the lists as leftovers from a killed run and removes them, so each shard would delete the other's work. And since "listed" stands in for "whole", there's no way to notice that a listed sample's image has gone bad.

For sharding, I'll give the constructor a `Shards::Shard` and the `Shards::Range` of sample indices it owns, both defaulting to "not sharded". A sharded folder gets its own list names, `metadata.shard-I-of-N.jsonl` and `gt.shard-I-of-N.txt`, stored in `m_metadataName` and `m_gtName`. A helper `isMine()` decides from a sample's number whether it falls in this shard's range. Cleanup and takeover must then touch only those samples. The caller computes the range with `Shards::itemsOf` and sizes its progress from it. The shard note that rendering builds today becomes a shared helper that takes the shard, the total and a noun, so compose can say "samples" where rendering says "items". Keeping the lists per shard seems better than locking one shared list. Shards may run on different machines over a network folder, and separate files need no coordination; joining them afterwards is a plain concatenation.

For resuming, I don't want to trust the lists. I'll add a journal beside the metadata list, one line per sample put in place, giving the size of each of its files. The caller passes in the file suffixes through `resumeWith()` before `open()`, because only compose knows which outputs (PAGE XML, boxes, the drawn-boxes image) a run writes. While the run is going, the journal is called `METADATA.partial`. `finish()` renames it to `METADATA.sizes` once every sample of the run is done, so the name alone tells a complete run from an interrupted one. When resuming, `findWhole()` sorts the listed samples:
- A sample goes into `m_whole` when the journal names it, its files still have those sizes, and they haven't changed since the journal was written.
- Every other listed sample goes into `m_redone`, which records where its record and ground-truth line sit in the lists.

`done()` returns `m_whole` when resuming and the listed set otherwise. The loop in compose switches from `listed()` to `done()`.

A redone sample already has records in the lists, so its files must be rewritten in place, not appended again. That's what the new `Sample::listed` flag marks. Samples come from seeds, so a redone sample should produce byte-identical records. If it doesn't, the seeding has drifted and appending or silently overwriting would corrupt the lists. So `add()` now takes the sample by value, returns a bool with an error, drops the staged files on a mismatch, and compose counts that sample as failed.

Tests should pin down several things:
- Two shards in one folder each leave only their own lists and samples, and the two lists concatenated match an unsharded run.
- A shard with an empty range does nothing.
- A resumed run skips whole samples and remakes one whose image was truncated, without duplicating its records.
- A completed run ends with a `.sizes` journal and an interrupted one with `.partial`.
- A redone sample whose record differs is refused and counted as failed.